The blur fast path's fragment program writes out the same tap code four times over, and the first copy differs from the other three because it floors straight into the sum instead of adding to it. That makes the program hard to read and easy to break: a fix to one tap can miss the others. The other fragment programs are built from shared pieces, while this one still spells everything out. I want the four taps written once and reused, producing exactly the same pixels as now. The source should also keep its layout when the formatter runs.

Right now `gBlurTaps` is one long run of string literals. Each tap offsets `fragment.texcoord[0]` by `program.local[n]` for n from 0 to 3, samples texture 0, and multiplies by the tint with saturation. It then rounds to eight bits using `eight.x` and `eight.y`, floors, weights by `tint.w` with the same half-step rounding, and floors again. The first tap floors its weighted value straight into `sum`. Taps two to four floor into `texel` and then add it to `sum`. At the end the sum is scaled by `eight.z` with saturation and written to `result.color`. Only the constant index differs between taps, except for that first special case.

The problem is duplication, not a wrong result. Only the first tap carries the "to eight bits, rounded" comment. The odd first tap means the code has no single shape I can check against the comment above the program, which describes taps passing one by one through the 8-bit framebuffer. The one-pass programs elsewhere in the project are already built from string macros such as `CASTRELLE_EIGHT_BITS` and `CASTRELLE_WEIGHTED`, so I'll use the same approach here.

I'll write one macro that takes the tap index, builds the `program.local[n]` reference by stringizing the index, and expands to the full tap ending in `ADD sum, sum, texel`. To make every tap the same, I'll start `sum` at zero with a `MOV` from `eight.w`, which is 0 in the `eight` constant. That costs two extra instructions compared with flooring into `sum` directly. I'd rather have four identical taps than save those two instructions. The total stays small for ARB_fragment_program limits, and the program is compiled once. I could reuse the existing `CASTRELLE_EIGHT_BITS` and `CASTRELLE_WEIGHTED` macros, but they are defined in another file, so a self-contained tap macro here is simpler. I'll `#undef` it right after `gBlurTaps` so it doesn't leak into the rest of the file.

The maths stays the same. Adding a floored value to zero gives that floored value, so the first tap's contribution doesn't change. Every floored value is a non-negative integer, each tap's at most 255, so no precision is lost. The order of instructions inside each tap is unchanged. The comment about the tap weight in `local 4`'s w still holds. I'll add a short note on the weighting step so each tap explains both of its rounding steps.

clang-format would re-wrap the backslash-continued literals and the four macro calls placed side by side, so I'll wrap the macro and program in `clang-format off` and `on`. The other changes in this batch are formatter re-wraps in other files, plus folding the depth-mask test so it checks both render paths. That is consistent with a pass that makes the tree stable under the formatter. I'll also drop the stray blank line before the blur comment.

For testing, the output must be pixel-for-pixel the same as before. There is probably an effect fast-path test that compares blur on the fast path with the reference path, and it should pass unchanged. I'll check that it covers all four taps with offsets that are not zero and a tint weight below one, because that is where a bad rounding step would show. If it doesn't cover those, I'll add that comparison with a tight tolerance.